Several test programs each carry their own small helpers for reading and writing files and for answering the next modal dialog. The copies have drifted apart. A missing file reads back as empty in one test, as "(missing)" in another, and as "(unreadable)" in a third. Some writes check what they wrote and some do not. One file-reading helper should serve all the tests, so that they behave the same way and a fix only has to be made once.

In the killed-client test there is a local readFile. It opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The test relies on that empty result in several places. It compares the recovery file's state and checks separately whether the file exists. It splits the states log on newlines. After the restart it checks that the recovery file is byte-for-byte what it was. Other tests define readFile with different fallbacks, such as "(missing)" and "(unreadable)". I don't want to settle on one hidden fallback for everyone.

So the shared filetesting::readFile takes the fallback as an explicit second argument. Each call here passes {}, which keeps this test's behaviour of an empty array for a missing file. With the helper in place I drop the local definition and include "filetesting.h". Every call in this test names the namespace in full rather than using a using-directive. That keeps it obvious which helper the calls resolve to.

The other test files need the same work. The points-recovery and main-window tests also move their timer-based modal answering onto modaltesting::onNextModal. Wherever a QVERIFY used to sit inside a helper, the caller now wraps writeFile in QVERIFY. The downloader header keeps a one-argument readFile that forwards to the shared helper with {}, so its callers stay unchanged. The tests should pass as before. I'll probably look again to make sure no file keeps a second, conflicting readFile that would become ambiguous once both are in scope.